When the window appearance changes from light to dark or back while the clippings panel is open with its search field showing, the search field does not follow. Text typed after the change still uses the previous theme's colour, so it ends up dark on the dark field or light on the light one and is hard or impossible to read. The rest of the panel already switches. The field should match the current theme the moment it changes, with readable text and a matching background, and this should hold across repeated switches.

Today updateFieldAppearance in TLClippingsSearch reads panel_.darkMode(), takes TLClippingsPanelImages::tintColor for that mode, and puts it into a copy of the field's palette as the Text colour, which the caret also uses. It adds a half-alpha copy as the PlaceholderText colour and calls setPalette. Only after that does it call setStyleSheet with the dark or light background rule. On first show this looks right. The bug appears when the theme changes while the field is visible.

I believe the cause is the order of those calls. Giving a widget a new style sheet makes Qt restore the palette it held when the earlier sheet was applied. So the palette I just set is lost, and the field returns to the tint of the previous theme. The fix is to call setStyleSheet first and build the palette afterwards, so the fresh palette is the last thing set. I could put the colour into the style sheet itself. But the caret and the half-alpha placeholder come from the palette, and keeping one source for the tint seems simpler. I will note the ordering in a comment so nobody swaps it back.

The test needs real switches while the panel is showing. Start in light mode (appearance 1), open search, type, then go 2, 1, 2. Each switch sets the setting, posts TLUserDefaultsWindowAppearance, drains, and types one more character so the check covers text typed after the change. Going back to light catches the case where only the first switch works.

For each step the test should check two things. First, the Text palette entry equals tintColor(dark). Second, the rendered field, grabbed from the panel at the field's position, looks right: the median grey level stands in for the background, below 110 when dark and above 170 when light, and more than 20 pixels have the opposite extreme, which shows the ink is present. A backspace after each step keeps the field text from growing. The pixel check matters because a matching palette alone would not show whether the style sheet and palette together actually draw readable text.